The accept loop has two separate tests for the work it does with no client asking. One checks that an expired secret is swept. The other checks that a wake under lock-on-sleep wipes the cache. Each starts its own loop, pings it and checks the stored count, so the setup is duplicated and the loop's self-driven behaviour is split across two places.

I want a single test that shows both in one story:
1. Only the expired secret goes while the machine is awake.
2. Then everything goes on a wake under lock-on-sleep.

No assertion should be lost.

Right now `ExpiredSecretsAreSweptWithoutAnyClient` starts the loop with default limits and unlocks "short" with a 1 s ttl. It pings, expects two stored entries, advances the clock by 1s + 1ns, and waits until one remains. `WithLockOnSleepAWakeIsNoticedWithoutAnyClient` starts with `forget_on_sleep = true` and no `max_lifetime`. It pings, expects one entry, sleeps the clock for eight hours, and waits for zero. Both use the same fixture and the same probe, so the second is really just the first continued with a different limit.

I'll start once with `forget_on_sleep = true` and run the sequence in order: unlock, ping, two stored, advance past the ttl, wait for one, sleep, wait for zero. The ordering matters. The ttl sweep has to be observed before the sleep, or the wake wipe would hide whether the sweep did anything on its own.

I need to be sure lock-on-sleep doesn't change the first half. `advance` moves waking time rather than simulating a sleep, so it should not trigger the wake wipe. The ping comment about not having forgotten anything while awake still holds with two entries.

The counts 2 → 1 → 0 are what the test must pin. The leftover "1" in the middle shows the sweep took only the expired entry, and the final 0 shows the wake took the rest. The streamed failure messages move into a comment above the test, and the name changes to cover both behaviours.

The companion tests are being folded the same way. The cache cap tests merge, a helper counts wiped releases, and the residue test keeps only the capped case.